Several tests let dialogs pop up without saying what the user answers, and the fake UI fills in an answer on its own. The print tests in this file are among them: the "printer is ready" prompt and the note saying where the PDF went are never given an answer. That hides any prompt the code adds or drops without notice. Every dialog a test triggers should carry an explicit scripted answer next to the action that causes it. Scripted answers that nothing uses should also go, so each test states what the user actually does.

Today each print test triggers `mnu_print` and only checks `rig.ui.shown` and `recording_printer.jobs` afterwards. None of them queues an answer, yet the first test expects one shown box and the PDF test expects two per run. So the print path asks the user something before printing and then reports the outcome, and the fake answers by itself. I am tightening the tests so they state each answer. The fake in the shared support code probably needs to stop defaulting quietly; I still need to check exactly how it handles a prompt with no queued answer.

In this file, every trigger of `mnu_print` is now preceded by `rig.ui.AnswerNext(Answer::Ok)`, with a comment naming the printer-ready prompt on all but the second trigger of the PDF test. That includes the second trigger after `recording_printer.result` is reset to its default. In the test that prints 200 numbered lines twice, I turn the two back-to-back triggers into a loop that queues two Ok answers per run: one for the ready prompt and one for the PDF location message. The total of four shown boxes matches that. The tests' existing expectations stay as they are: `shown.size()` counts, the message titles, and the `Saldo.pdf` / `Saldo (2).pdf` names. Only the scripting changes.

The same pattern applies in other suites. Quick-posting stores need a Yes. New-ledger creation needs Ok then Yes, plus the three import steps. Start-up tests that create the practice ledger need the notice and the starter-chart answers. The create-ledger test that asks nothing should lose its stray Yes, since an answer that is never used misdescribes the flow. The tests should pin down how many prompts each action raises and in what order.